Several GUI test sources no longer match the project's code formatting. Many lines run past the column limit, some argument lists and initializer lists wrap by hand in inconsistent ways, and a few trailing comments use three spaces before `//` instead of two. Because of this, running the formatter over the tree rewrites these files, which clutters unrelated diffs and makes any format check fail. I want the test files brought into line with the formatter's output so it leaves them unchanged. No test behaviour, assertion, expected string or name should change.

Right now the window tests read like code written before the formatter's rules were enforced. Examples are the caption check on `form.windowTitle()` with its long Russian version string, the first loop over widget names in the disabled-groups test, and the `headers` list for `SetsGrid`. The same holds in the sibling test files. There, `ReadableWhenDisabled` has an `if` with its `return false` on the same line, `JournalOf` puts a lambda inside the `ReadJournal` call, `WaitIdle` wraps `QTRY_VERIFY_WITH_TIMEOUT` by hand, and `ReadDifferences` has a long signature. None of these is wrong. They just aren't what the formatter produces, so every formatter run makes noise.

The cause is only layout. The lines go over the column limit, which looks to be about 100 from the lines that stay as they are. The hand-made wraps also don't match the formatter's bin-packing and alignment. So I'll take the formatter's output as it is instead of re-wrapping by taste. If I hand-tuned the breaks to look nicer, the next formatter run would just rewrite them, and that puts back the churn this task is meant to remove. That is why a `QStringList` like the `headers` list comes out column-aligned, with padding after the short entries. It's also why some range-for loops move their braced list onto its own line after `name :`.

One odd case is the trailing comment on the `UoFireCords[0]` comparison. Once the line is wrapped, the `0);  // memory stays authoritative` part ends up alone on the continuation line. I could move the comment above the statement, but that is a content edit and not formatting. Keeping the formatter's result means the file stays stable under the formatter, so I'll accept it. In the same way, `// only one may be open` and the `ClickRow(2)` comment go from three spaces before `//` to two, because that's what the formatter produces. Short lines that already fit, like the `for (int row : {1, 2, 4500, 9000})` loop, stay as they are.

The change has to cover every test file the formatter would touch, not only this one. Otherwise a format check still fails on the rest. The file with the window tests, the one with the journal and hardware tests, and the one with the template and save tests all need the same treatment. The rest of the tree probably needs a look too, but I'll keep it to the files that actually differ.

Since nothing semantic changes, I verify in two ways. First, the test suites build and run with exactly the same assertions and expected literals, including the Cyrillic strings, which must stay byte-for-byte the same. Second, running the formatter again over these files gives no changes. The second check is the one that matters for the future: it shows the files now match the formatter's output and won't drift again.